When a run starts, the window's save dialog offers only a Shift-JIS CSV file, and any name the user types ends up with ".csv" on it. Users who open the list in tools that expect UTF-8, or who want an Excel workbook directly, have to convert the file by hand afterwards. The save dialog should also offer a UTF-8 CSV and an Excel workbook. The file should get the right extension for the type chosen, and the program should remember that type for the next run. Resuming an interrupted run should keep going in that file's own format.

At present `chooseOutputFile` calls `AskSaveFilePath` with a suggested name of "求人取得リスト.csv" and gets back only a path. It then appends ".csv" unless the name already ends with it, case-insensitively, and returns the path. `startRun` gets either that path or the one `interruptedRunToResume` offers and hands it to `startSession`. `startSession` builds the `RunRequest` without saying what form the file takes. The window has no notion of a file format, so the output code can only write one kind of CSV. That is the root of the request.

The format has to travel with the path. I'm making `chooseOutputFile` return an optional pair of path and `OutputFormat`, and giving `startSession` a format parameter that goes into the request. The dialog helper becomes `AskSaveFile`. It takes a list of name filters and the index to show first, and it returns the path together with the index the user picked. Inside `chooseOutputFile` one small table ties each format to its filter text and extension, so the filter list and the extension rule cannot drift apart. The filter offered first is the one matching `m_outputFormat`, and the suggested name uses that type's extension.

The extension rule needs care. If the typed name already has the chosen type's extension, it stays as it is. If it ends in the other type's extension (".csv" when a workbook was picked, or ".xlsx" for a CSV), I chop that off and put the right one on, so the result is "list.xlsx" and not "list.csv.xlsx". Any other ending, or none, gets the extension appended, as the old code did with ".csv". Both CSV entries share ".csv", so switching between them changes nothing in the name. The index that comes back is clamped: anything outside the table falls back to entry 0, the Shift-JIS CSV. The existing check that the file is not in use still runs, and only then do I return the pair. `m_outputFormat` is updated as soon as a type is chosen. `loadSettings` and `currentSettings` carry it to and from the settings file, so the choice survives a restart.

Resuming gets its format from the file, not from the setting. `startRun` derives it with `OutputFormatOfFile`. `interruptedRunToResume` can no longer just test that the path is a regular file and call `CanAppendTo` with the output fields. A workbook run probably writes its lines somewhere other than the final file, so the test becomes: the file from `LineFilePath` for that format exists, and `CheckGoingOn` returns `GoingOn::Possible`. I should confirm that `LineFilePath` returns the path unchanged for the CSV formats, or resuming CSV runs will stop working.

Elsewhere, `SettingsValues` gains the format and the settings file reads and writes an `OutputFormat` key, falling back to Shift-JIS when the key is missing or unknown. The dialog test answers need a queue of file-type indices next to the queued paths. The Japanese-dialogs test moves to the new signature. `afterFirstShow` should also finish off workbooks left by a killed run, which probably needs a look in the workbook output code.

Tests should cover several things. A typed "a.csv" with the workbook type chosen becomes "a.xlsx". "a.txt" becomes "a.txt.xlsx". "A.XLSX" with the workbook type stays as it is. With no queued file type, the type shown first is the remembered one. A resumed run keeps the format of its file even when the setting says otherwise. Finally, an out-of-range index falls back to the Shift-JIS CSV.